Loads into a database through the writer have several gaps. A cell's number, as opposed to its formatted text, cannot reach a numeric column directly; only dates can. An Update whose key is not unique can change several table rows for one file row, and nobody is told. When the connection drops mid-load, the user cannot tell which rows were stored. A fraction going into a whole-number column is rounded without a note.

I want the log to report file rows that changed more than one table row, with the first such position. A lost connection should name the first row that was not stored, and the rows that were lost should be known. Cell numbers should go to numeric columns as the values they are.

Right now the executor base class only knows dates as the held cell value. TakesCellDate asks the SQL creator whether a column takes a date, and the CellDate pointer is set around a SetValue whose cell holds one. ConvertValue uses that date for date and time columns. For numbers it parses the text. An integer column only gets an integer when the text is an exact whole number below 2^53. Otherwise the text is passed on, and the server rounds the value quietly. Unmatched Update rows are counted in UnmatchedRows, but nothing counts rows that matched several table rows. A lost connection also carries no row position.

I am generalising the date hook rather than adding a parallel number hook. CellValueUse returns a TCellValueUse, and the CellValue pointer refers to a TCellValue that is either a number or a date. If I kept a second pointer beside CellDate, every executor and every SetValue site would need to juggle two flags for the same job. With one pointer, ConvertValue can split on CellValue->IsNumber(). The number path fills the text through the creator and becomes an integer when the text is a plain int64. The date path stays as before. The integer case in ConvertValue changes too: it asks the creator whether the column takes whole numbers and rounds through it, so the rounding can be reported afterwards.

For non-unique update keys, a batched statement only gives a total affected count, and one multi-match can hide one no-match. So the writer sets CountsEachRow before Prepare, and only for an Update whose key is not known to be unique. In that mode each row's statement is counted on its own. TallyRowMatches takes the per-row counts starting at FirstRow. A zero counts as unmatched. Two or more adds to MultiMatchRows and MultiMatchTableRows, and the first such row's position is recorded in MultiMatchFirst, falling back to "row index N" when RowPosition is empty. Counts of exactly one are neither. The writer's report turns the multi-match figures into a warning line.

For connection loss, LostAt builds an EConnectionLost that names the first row not stored. NotStored collects [from, to) ranges in the order they are found, and NoteNotStored ignores empty or reversed ranges. The writer's KeepCounts then appends these ranges across executors. I am also adding IsNullValue, which treats both a real null and the NullDateMark text as null, and a virtual RowValueIsNull that defaults to false. I expect the writer to need these to spot null keys. Executors that build statement text can override RowValueIsNull, probably using the literal builder's IsNullAt.

Other pieces must follow. Each concrete executor has to override CellValueUse or RowValueIsNull where it differs, and it has to call TallyRowMatches and NoteNotStored at its execution points. The writer clears NotStored and its other counters in BeforeWork and sets CountsEachRow. Every old caller of TakesCellDate or CellDate still needs a check, because those names disappear.

Tests should pin down several things. An Update with a duplicated key should produce the multi-match warning, with the right table-row total and the first position. A no-match and a multi-match in the same load should both be counted. A fraction into an integer column should round and produce a rounding note. A numeric cell whose format shows different text should store the underlying number. A simulated connection loss should name the first unstored row and leave the NotStored ranges in order, with no empty range recorded.